Some WSQ fingerprint images open looking sheared: each row drifts a little further sideways than the one above, so straight features come out slanted. It seems to happen when the image width is not a multiple of four. Files whose width is a multiple of four, like the 412-pixel sample, look correct. Every image should show exactly the decoded pixels at any width, both in the window's bitmap and on screen at 1:1 zoom. For fingerprint work, a skewed ridge pattern is misleading, so this needs fixing and a guard against it coming back.

The only pixel-exact check today is realFileShowsEveryPixel. It loads a real 412-pixel-wide sample and compares displayBitmap() against wsq_current_image() one scan line at a time with memcmp over 412 bytes. A width of 412 is a multiple of four. For an 8-bit QImage that means the scan-line stride equals the width, so any code that treats the decoded buffer and the QImage as one contiguous block passes this test. Other widths are never tried.

The likely cause is the 32-bit alignment of QImage scan lines. When the width is not a multiple of four, bytesPerLine is larger than width. If the bitmap is filled with a single copy, or built on the raw buffer without passing the real stride, each row starts a few bytes early and the image shears. I still need to confirm exactly where the bitmap is built from the GrayImage in the view or dialog code. The fix is to copy row by row into scanLine(y), or to pass an explicit bytesPerLine. It must also not alias the decoder's buffer, so the cacheKey comparison in the existing test keeps its meaning.

I want the test to generate its own input rather than ship more sample files, so it encodes synthetic pixels in-process. That depends on an encoder entry point being available to the test. I need to check that the encoder's header and sources are built and linked into the test target. The pattern is diagonal stripes of 30 and 230 in bands four pixels wide. A shift of even one byte per row breaks the diagonal, and the two levels are far apart, so lossy coding at a bitrate of 2.25 cannot hide a misplacement. The test does not compare against the source pixels. It compares against what the decoder produced, so compression loss does not matter.

The test then compares every pixel value individually instead of using memcmp over a whole row, so padding bytes never enter the comparison. The cases cover a tiny 3 x 5 image, 333 x 201, and a 334 x 200 case labelled even. Note that 334 is even but still not a multiple of four, so it also exercises padding. It catches a fix that only handles odd widths. The test also checks that no message is raised and that the status bar shows the right width.

The bitmap being correct is not enough, because the painting path could reintroduce the skew or change the gray levels. So the test shows the window, sets the view to VIEW_ZOOM at 1.0, grabs it, and checks that every pixel at (x, y) is qRgb(level, level, level). This pins down both geometry and the identity gray mapping on screen.